The backup code asks the real Linux file system directly whenever it needs mount points, free space or a folder created. That applies to the absent-disk check, the space check before a backup, and the mount point recorded after a good backup. Because of this, the tests for "disk too small", "pruning frees room" and "disk gone from its mount point" need a real tmpfs mount. Where mounting is not permitted, those tests skip themselves. The backup run should take its disk answers from the file system held by the application context, so tests can supply fake disks and always run.

Today absentDiskProblem takes only the root and the saved BackupState. To decide whether something is mounted at or below the root under a removable-media base, and to find the current mount point of the nearest existing folder, it builds a fresh LinuxFileSystem each time. runBackup does the same thing in three places: for availableBytes before and after prune, and for the mountPoint it passes to recordGoodBackup. It also builds BackupStateStore from gs_path alone and calls f_createdirectory without any file system. None of these decisions can be steered from outside, so the only way to test them is a privileged tmpfs mount, and the TestBackupCare cases QSKIP whenever that mount fails.

AppContext already carries a files pointer, so I'll thread that through rather than add some override hook. absentDiskProblem gets a leading const FileSystem & parameter, and its declaration in the header gains a forward declaration of FileSystem. Inside runBackup I bind one reference, files = *ctx.files, and use it for the absent-disk check, f_createdirectory, both availableBytes calls and the mountPoint recorded in the state. The store now takes the file system too, since BackupStateStore's constructor needs it for saving. One thing still needs a look: prune is called with ctx, and if it measures or deletes through the real file system it may need the same treatment. The QFileInfo checks on the database file size and on whether a directory exists still go to the real disk. That is fine as long as the fake disks are backed by real folders under the test home.

Some edge cases matter. The mount-point walk climbs from the cleaned root up to the base and stops at the first directory that is a mount point, so the fake must answer isMountPoint for exactly the mounted path. The lost-disk comparison treats "/" or an ancestor of the recorded mount as a sign that the disk is gone, and the fake's mountPoint must return "/" or a parent when nothing is mounted. Once unmounted, availableBytes on the fake should report the underlying space, not the old limit.

Tests should replace TmpfsMount with the fixture's fake disks and drop every QSKIP. Four things should be checked. A disk sized at the live copy plus 16 MB refuses the backup for lack of space. A disk holding four old 20 MB backups gets pruned and then succeeds. After an unmount, the next run refuses to write onto the disk below. The absent-disk matrix of disk-now versus was-on-disk gives the expected refusal, with the fake mount undone before the comparison so no state leaks between rows.